The large-network projection benchmark no longer says anything useful. Its target is "under 3 s" for 250,000 segments over 30 years, but the run took about 0.66 s even before the engine started keeping its pass order beside the segment table, so the target cannot catch a regression from this work. It also times a single iteration, which is noisy. I want the benchmark to hold the engine to at least a fourfold speed-up over that 0.66 s. I also want a measure of how cost grows with network size, so a quadratic slowdown shows up even when absolute times look fine.

Today BM_LargeNetwork_250000x30 builds a run with make_run for 250,000 segments, 30 years and $2,000M a year. Inside the timing loop it pauses the timer, builds the context and a Console over string streams, resumes the timer, calls run_projection, and records segments_at_end. It runs once. The header comment sets a target of under 3 s. The engine now keeps each segment's order key and handled mark in a compact structure beside the table, and observers can decline per-segment calls. The benchmark has to say what that work is supposed to buy.

I will take the setup out of the timed region differently. Pausing and resuming the benchmark timer around a setup this large is costly and imprecise. Measuring run_projection directly with std::chrono::steady_clock and reporting it through SetIterationTime under UseManualTime is cleaner, and then the loop body can stay in one place. I will factor it into a helper, projection_seconds, that builds the run, times only run_projection, keeps score_miles[31] alive with DoNotOptimize, and can report the final segment count through an optional pointer. The large benchmark then calls it at 250,000 segments and runs three iterations instead of one. segments_at_end is set once after the loop from the last run. The header target becomes "at least 4 times faster than the 0.66 s".

An absolute time depends on the machine, and it does not show how the cost scales. So I am adding BM_NetworkGrowth. In each iteration it runs 25,000 and then 250,000 segments with the helper and sets the iteration time to their sum. It reports the mean milliseconds of each size, the ratio of total large time to total small time, and a fixed reference, nlogn_ratio. That reference is 10 × log(250,000) / log(25,000), which is 12.3. A ratio near that means the per-year sort and scans grow like n log n. A ratio near 100 would mean something quadratic has come back.

For the comparison to be fair, the money has to scale with the network. Otherwise the small network would be funded ten times more generously per segment, and the pass would do different work. So the helper gives 2000 × segments / 250,000 per year and sizes the table at segments + 100, as the old call did for 250,000. At 250,000 segments the money works out to exactly the previous $2,000M, so the large case is unchanged. The small run is short, so its time carries most of the noise in the ratio. That is why the ratio uses sums over five iterations rather than a per-iteration figure.

The benchmark cannot check itself, so the targets live in the header comment. The counters are there so that a reader can compare ms_250000 against 0.66 s / 4 and ratio against nlogn_ratio. Beyond that I should make sure the other benchmarks that changed alongside, such as the 100k needs run and the fixed-record line writer, build and still make sense with the new engine. Nothing in this file depends on them.